When a JSON-RPC response's `result` is refused, the reader can only show it as the parsed value. That value is reformatted, and any key given twice inside it appears only once. The user then sees something the server never sent and cannot tell what was wrong. The reader should keep the `result` member's text exactly as the server wrote it, with its spacing and with repeated keys still repeated, so a refusal can quote it faithfully.

Today `JsonRpcResponse::from_line` parses the line with `parse_json_noting_duplicates`. It rejects duplicates at the top level and under `error`, converts the value, and for a present result records `duplicates_below` the `result` path. The line itself is then dropped, so all that remains of the result is the parsed `Json`. Re-serialising it cannot bring back a second copy of a key or the original layout. Making the parser record source spans for every value would be more invasive than this one use needs. Instead I want a small scanner, `member_text`, that walks the already-validated text, finds the top-level member by key and returns its raw slice. `from_line` can then store that slice in `result_text`, which the response type probably still needs to gain.

The scanner can lean on the text being readable JSON. It skips whitespace, expects `{`, and then reads key, colon and value in turn. To find where a value ends it tracks bracket depth and skips strings whole, honouring backslash escapes, so braces or quotes inside strings do not end the value early. A scalar ends at a comma, whitespace or the closing bracket. A key may be written with escapes such as `\u0072esult`, so I decode each key token with `read_json` and compare the decoded string, not the raw bytes. The result is nothing when the text is not an object or lacks the member. If the key appeared twice at the top level the first copy would win, but `from_line` probably already refuses that case.

Tests should cover: a nested result with a duplicated inner key comes back verbatim; strings holding `}` and `\"` inside the result; an escaped `result` key; a scalar or `null` result followed by other members; surrounding whitespace; and a non-object line or a missing member giving nothing.